The Functions query returns no results. Its standard and plug-in lists come back as placeholders instead of the functions each calculation calls. Users need to see every standard and plug-in function, grouped by the exact name of each call, with its appearance count and the calculations that use it. This should work for a single file and across all files.

Right now buildBrowserItemListForFunctions sits in the "families built later" section of the header. Its implementation hands back childrenUnimplemented for standardFunctions and pluginFunctions, so the query shows nothing useful. I plan to implement it for real in its own source file, functionusage.cpp, next to the script step usage builders. It shares their shape: one file node gives the single-file kinds, any other number gives the aggregate kinds. So I'm moving the declaration up beside buildBrowserItemListForStandardScriptSteps and documenting that standard comes first and neither list is ever empty. The stub in laterfamilies.cpp goes away.

The tricky inputs come from DisplayCalculation FunctionRef chunks. Names can carry whitespace, such as " Abs" followed by a newline. "Get" and its parameter arrive as separate chunks and should show as Get(AccountName). Case must stay distinct, since "abs" is treated as plug-in while "Abs" is standard. A chunk like "// note" also has to be handled. The test needs to cover names, codes, the appearance counts, and one use item per calculation even when a call repeats. In the aggregate case it should check a null xmlNode and per-file children.